Partitions on disks that use a GUID partition table are listed only by the file system label. The name the partition table gives them is ignored, and a volume found by scanning shows only its offset. On disks with 4096-byte logical sectors, the table is read as if it counted 512-byte sectors, so partitions land in the wrong place. Names should come from the table, and offsets should follow the device's real sector size.

Today GetName builds the name of a physical or logical volume from the device name plus the trimmed file system label in parentheses. For VK_VIRTUAL and VK_FOUND it returns only the "Volume at" text with the offset. Now that the table walk fills Layout.Entries[0].Name from GPT entries, the names should show it. For a listed partition I want the label, followed by ", " and the partition name. If the partition name equals the label ignoring ASCII case, it appears once. If there is no label, the partition name stands alone. A found volume gets the partition name appended in parentheses when it has one. Empty results must not produce "()".

The sector size matters too. QueryInformation already takes the size from the device. BytesPerSector should likewise come from platform::BlockDeviceSectorSize, for physical and logical kinds with a valid descriptor, and only when it returns a nonzero value. It has to be set before Analyse_Boot and the table walk, because the table counts in logical sectors. Images keep their default. Tests should cover three disk cases. First, a GPT disk with a differing label and partition name (for example "DOCSFAT, Docs"). Second, an identical one shown once. Third, an unlabelled swap partition named "Swap". Then a 4K loop device should report BytesPerSector 4096, and its single found volume should sit at 256 × 4096 and be named "Volume at: 1048576 (Docs4K)".